The tests wait for conditions with hand-rolled loops that pair an elapsed-time check with short fixed sleeps. Every file re-implements this slightly differently. The waits should share one consistent idiom that returns as soon as the condition holds. Any wait that must stay a plain sleep or spin should say why.

In this file, `next()` records the current `count()` and then loops. Each pass calls `QTest::qWait(10)` until either `frames` more frames have arrived or a `QElapsedTimer` passes 10000 ms. After that it takes the mutex and returns `m_frame`. `QTest::qWaitFor` with a predicate and the same 10000 ms timeout expresses this directly. It still processes events between checks, so frames delivered through the event loop keep arriving. I throw away its boolean, because the old loop also returned the last frame on timeout, and callers already compare what they get back.

In `processFigures` the loop waits on `started` with `QThread::msleep(1)`. It looks like the same pattern, but I leave it alone. Running the event loop there could probably open and close handles between the two counts the test compares, and that would skew the figures. A comment should say this so nobody "fixes" it later. No new test is needed. The existing tests should behave the same, just with less duplication.